The INI header's notes are out of date. They never mention the Settings handle, which reads the same shared documents with values read the way a person means them. Their thread-safety paragraph describes nested lock ordering rather than what callers can rely on, most importantly around callbacks. Users need an accurate picture to choose an interface and avoid deadlocks.

The header comment currently gives a lock order: registry, then document, then the cross-process lock a save takes on the file. That reads as though the registry lock may be held while a document lock is taken, and it says nothing about callbacks. The model I want callers to rely on is narrower. A document's reader-writer lock is held for the length of one call. A save additionally locks the file against other processes. The registry is locked only to find or add a document and is never held together with another lock. No lock is held while a callback runs, so a callback can probably call back into these functions without deadlocking. I'm stating guarantees rather than an ordering so that nobody builds on nesting that isn't supposed to happen.

I also want to say plainly that the free functions remain the compatible interface. They return raw values and whole "key=value" lines, byte for byte as before. config/Settings.h is where the handle lives: it names its file once, leaves out blanks and inline comments, reads lists, and shares the same documents.

I still need to check that the registry and callback paths in the implementation really match this text before I rely on it. A test should have a callback that re-enters the API on the same document and confirm it completes. It should also confirm that values written through the free functions are seen through the handle.